Several lines in this small TTML tool run past the line width that the rest of the project is now held to: the namespace and tag checks, the start-element callback's signature, the begin/end attribute copy, the push-parser setup and the read loop in main. The other sources are being brought to the same width at the same time. The result should match the project's formatter output, so a format check stays clean and later diffs stay small. The tool's behaviour must not change at all.

The file's code is sound. Its problem is layout. Ttml and Is are each packed onto one long line. OnStart's parameter list wraps at a wider column than the project now uses. The attribute loop puts the slot assignment on the same line as its condition. In main, the xmlCreatePushParserCtxt call and the while loop around xmlParseChunk also run long. The sibling sources get the same treatment: the EBU-TT reader, the paragraph layout code, the little copy tool and the binary test. So this is probably one formatter pass at a narrower width, and this file is one part of it.

I want exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next automatic run would fight the result. Ttml and Is become ordinary braced bodies instead of one-liners. The OnStart parameters re-wrap so that the unnamed const xmlChar** for namespaces moves to the continuation line. The long assignment for ctxt breaks after the equals sign and indents the call. The braceless if and while keep their single statement and just move it to the next line. I will not add braces or rename anything, because that is beyond reformatting and would mix intent into a mechanical change.

The risk to watch is a change in meaning. Moving the body of a braceless if or while onto its own line is harmless only while it stays a single statement. I check that the slot->assign call and the xmlParseChunk call each still end in one semicolon and that nothing follows them inside the intended body. Argument order in OnStart matters to libxml2's callback type, so the re-wrap must keep every parameter where it was, including the unnamed int slots. The a[4] - a[3] length and the 5 * i stride stay exactly as they are. Nothing else in the file needs touching. Whether the formatter config that sets the width is part of this work still needs a look.

No new test makes sense for whitespace. The existing tests for this tool and the rest of the suite should pass without edits. If the project has a format-check step, it should report nothing for this file afterwards. That is the real guard against the width drifting again.